A program that writes a work file through a record store it keeps open cannot also read that file back through the work-file reader. Today the only store-based way to build a reader takes the store over, so the program loses its own handle and cannot keep writing. We want a reader that reads through a store the caller keeps and goes on using, with the caller ensuring the store outlives the reader.

Right now StoreSource holds a RecordStore by value, and WorkFileReader::fromStore moves the caller's store into it. That fits a caller that opens a channel only to read. It does not fit a program that writes the file on the same channel and wants to read blocks back in between, because after the move it no longer has the store. Reopening the file on a second channel might work, but it would split buffering and state between two handles, so reading through the very store the writer uses is the cleaner way. I'll keep the owned store in StoreSource and add a pointer that points either at that owned member or at a store the caller keeps. Then read() uses one path either way, and the offset and word checks stay as they are. I'll give StoreSource a second constructor taking RecordStore*, add a public onStore(RecordStore&, name), and say in the header that the store must outlive the reader.

One catch is that with store_ pointing at owned_, moving or copying a StoreSource would leave the pointer aimed at the old object. StoreSource only lives behind a unique_ptr, so it is never moved. Even so, it is probably worth a look whether its copy and move should be deleted. The reader tests should run every existing check through a kept store as well, opened once by the test and passed in by reference. This pins down that reading through a borrowed store gives the same blocks and status word as the other ways of building a reader.